The enhancement preview in the side panel outlives the conditions it was made for. If I make an Original vs Enhanced preview and then open another file, or change the enhancement settings (for example, toggle noise reduction), the old pair stays on screen. It now plays audio that is not the current file, or that was not enhanced with the current settings, and I cannot make a fresh preview. A preview still being generated when this happens also lands later on the wrong file. The preview should go away, temp excerpts included, whenever the file or the settings change.

Right now `generateEnhancementPreview` asks the audio enhancer for the original excerpt and then for the enhanced one. Its callbacks check only whether the view model still exists, and they delete the temp file when it does not. `setCurrentFile` and `setAudioEnhancement` are inline setters that only publish the new value. Nothing ties the preview to the file or the settings it was made from. A finished pair therefore stays valid in the UI after either changes, so the panel keeps the Original/Enhanced buttons and hides Generate Preview. An in-flight generation also still calls `setPreviewURLs` when it completes, even if the user has moved on.

I'll record which file a preview belongs to (`m_previewSource`) and add a generation counter (`m_previewRun`) that each new preview increments and captures. A shared `outdated` check replaces the bare `!self` test. If the view model is gone or the counter has moved on, it removes that excerpt's temp file and tells the callback to stop. A counter fits better than tracking cancellation per request. The enhancer API takes plain callbacks, so I can't cancel work already started, but I can ignore its results and clean up after them. `dropPreview` increments the counter, clears the source, stops playback, removes the existing excerpts through `cleanupPreviews`, and clears the generating flag if it is set.

Both setters move out of line. `setCurrentFile` drops the preview only when the URL differs from `m_previewSource` and there is a preview or one in progress. `setAudioEnhancement` drops it only when the settings actually differ. Those guards stop repeated publishes of the same value from killing a valid preview. They also keep a setter from touching playback when there is nothing to drop. One edge case is the original excerpt arriving after a drop: it must not start the enhanced request, and the outdated check returns before that. Another is a fresh generation making the earlier run's callbacks outdated, which the counter handles too. The header declarations and comments change to match.

A test should make a preview, then process another file. It should check that `previewOriginalURL` is empty, that both excerpt files no longer exist on disk, that Generate Preview is visible again and that Original is hidden. It should then generate a new preview, toggle the Noise reduction checkbox, and check the same outcome. That pins both triggers and the file cleanup.